When the database engine locks a database and then reads it during a compaction or repair, another program that honours POSIX record locks can afterwards still get a write lock on the same file. The engine's lock has to stay in force for as long as the engine holds it, however many times the engine opens and closes the file in the meantime. Otherwise that other program could change the database halfway through the work.

The engine takes its lock through `jet::Env::Default().Lock(db, create)`. Its reads go through `OpenForRead`, which hands back a separate descriptor that the engine closes again. If `Lock` takes a classic `fcntl` record lock, which is probably the case, POSIX drops every record lock the process holds on a file as soon as the process closes any descriptor for that file. So the first finished read quietly releases the lock, and other programs see the database as free. One fix would be to route every read through the locking descriptor, or to keep all read descriptors open until unlock. Both spread the lock's rules through the whole engine and break again with the next new read path. `flock` does not have the close problem, but on Linux it does not conflict with `fcntl` locks, so the programs we have to keep out would not see it at all. Open-file-description locks (`F_OFD_SETLK`) belong to the locking descriptor only, survive other closes, and still conflict with classic record locks. Platforms without them still need a look.

The test locks a copied fixture, opens and closes a reader, and then forks a child. The child opens the file read-write and asks for an `F_WRLCK` with `F_SETLK`. It exits 1 if it gets the lock, and the parent expects exit status 0. A fork is needed because a process never conflicts with its own classic locks. The output buffers are flushed before the fork so the child cannot write them out a second time.